When a track document has unsaved edits in its keep data (points, walls, racing lines), saving the track clears the modified state even though that data is not written. Saving the keep file likewise clears it while model data stays unsaved. The user then gets no warning and can lose work on close. A save should only mark the document clean when everything it holds was written. Editor code also needs a reliable way to ask whether a given vertex still belongs to the open document.

Today the app's SaveDocument clears the modified flag and marks the command history as saved after any successful write. For this editor document, OnSaveDocument ends in m_Track->Save(path), and which data lands on disk depends on the path. A keep-file name writes the keep side but not the models. A track save probably does not write the keep. I want the document itself to answer whether a save to a given path covers everything. I'll add a const query, SavesAllData. For a keep-file name (CTrackDocCommands::IsKeepFileName) it holds only when the track has no models. For any other path it holds only when CTrackDocCommands::IsEmptyKeep says the keep is empty. The app then keeps the document modified and prints a note otherwise. This is better than special-casing track documents inside the app's save path, because the knowledge of what a path writes stays with the document.

Separately, undo and redo of point moves run through the Edit menu. A selected vertex pointer such as m_SelectedPoint may no longer belong to the document afterwards. So I want HoldsPoint, which probably serves to check such a pointer before use. It returns false for null. It scans the keep points up to the smaller of m_PointCount and the list's count, the points of the first wall, and the first five lines. It also scans every vertex of every placed sub-object in each model block. Null lookups for the wall and lines must be tolerated. The scan only compares addresses and never dereferences the candidate.

Tests should pin down three things. Saving a track with non-empty keep data leaves the document modified. Saving a keep file with models loaded does the same. HoldsPoint finds a racing-line vertex and rejects a pointer that is not in the document.